Saving a setting rewrites the whole shared INI file in the settings library's own format. Other programs keep their own sections in that file, and their text and layout are probably not preserved. A save should change only the one value. It should leave everything else byte for byte, and it should not touch the file at all when nothing changed.

Today `getSetting` and `saveSetting` go through `QSettings`. On sync it writes the file back from its own parsed model, with its own escaping and ordering. That is harmless when we own the file, but other programs share it. Start-up also makes it worse: each box fill saves its field, so every launch rewrites the file. I'll read the raw bytes myself and hand them to a small INI editor that replaces just one line. If the resulting bytes equal the originals, I return true without writing. Reading becomes the literal text after '='. A value or name holding a line break cannot live on one INI line, so I reject it with false.

Edge cases matter here. If the file exists but cannot be read, I must fail rather than write, or I would wipe the other sections. Permissions must be owner-only before any password byte lands, on new files too, and also on existing ones written in place via `QSaveFile`'s direct-write fallback. Whether the config folder still gets created needs a look.

Tests should check the following:
- foreign sections survive byte-identical;
- an unchanged value leaves the file untouched;
- line breaks are refused;
- an unreadable file yields the default or false;
- the mode is owner-only.